The host server reads each client connection until a receive finds nothing. So every arrival of bytes costs one extra receive that only reports the socket would block. With many connections and small calls, that wasted call is a large share of the read work.

The server should stop asking once it knows a receive emptied the socket, and wait for the next readiness event. This must hold over both plaintext and TLS. No bytes may ever be left unread, whether a call arrives in pieces, several calls arrive together, or a call arrives a byte at a time.

Today Pump receives in a loop, a chunk at a time, until the stream would block. The readiness loop reports socket edges, so stopping early is only sound when it is certain nothing is left in the socket or in the stream. Neither stream can say that now. MayHoldBytes only answers whether a session buffers bytes, not whether the last read emptied the socket. I want a stream-level answer: true only when the last Receive gave bytes and left none behind, and false whenever that is not known. The base class defaults to false, so nothing breaks for a stream that cannot tell. The connection keeps a drained flag. Pump breaks before receiving when it is set. RunLoop clears it on every event that reaches Pump, because an event means the socket must be asked again.

For plaintext the rule is simple. A receive that returns fewer bytes than asked took everything there was. A full read, exactly n bytes, may have left more, so it must not count. Would-block and errors leave the flag false, though Pump consults it only after a positive read.

TLS is harder, because the session, not the caller, talks to the socket. Its custom BIO currently packs the socket handle into the BIO's data pointer through an intptr_t cast. That leaves nowhere to record what the last socket read found. I'll replace it with a small struct holding the handle and a drained bit. SocketRead sets the bit when the read would block, or when it returned fewer bytes than asked. Using FIONREAD or similar instead would cost a syscall per check, which defeats the purpose. The stream owns this struct through a unique_ptr. It is declared after ssl_, and the destructor frees the SSL in its body, so the state outlives the BIO that points at it. The handle member is initialised from the struct, so the constructor now takes the struct and no longer a bare handle.

Read-ahead is the subtle case. With SSL_set_read_ahead on, SSL_read_ex can answer entirely from a record already buffered, without touching the BIO. The bit would then describe some earlier socket read. So Receive clears the bit before calling into the session, and only a socket read made during this call can set it. Even then a short socket read may have pulled in more than one record. So the stream reports drained only if SSL_has_pending is also zero. If the last BIO read was short but the record was incomplete, SSL_read fails with would-block. In that case Pump never looks at the bit.

A test should drive a real server over both TLS and plaintext. It should send a call in three pieces spaced apart, several calls in one write, and one call byte by byte. Each call must be answered exactly once and in id order. If any stop were unsound, a connection would stall with bytes unread, and the reads in the test would fail on their timeout.